The lists side bar can only be used with the mouse. Keyboard users and screen-reader users cannot move into it, step through the list buttons, or open a list. When the open list changes, assistive technology is not told. Clicking a button should not take the keyboard away from the main window. The side bar also presents itself under internal names ("SideBarWindow", "ScrollBar1") and not as "Lists".

Today the side bar is a frameless tool window. Each FolderButton's MouseUp signal runs FolderButtons_MouseUp, which opens the database, clears the marks, marks the clicked button and repaints. There is no key handling and no way to bring focus into the window. Its accessible names are the object names. I plan a public pair, TakeKeyboard and ReturnKeyboard. TakeKeyboard activates the window and puts focus on the marked button, or on the first button if none is marked. It sets WA_KeyboardFocusChange so the focus ring is visible. In keyPressEvent, Up and Down step between buttons, Space or Return opens the focused list, and Escape hands the keyboard back. I also connect the button's Pressed and FocusIn signals: a press opens the list, and gaining focus scrolls the column through ShowButton so the focused button sits fully inside the window. A host activationChanged callback tells the main window when the side bar gains or loses activation, which I watch in changeEvent.

The awkward part is clicks. The window should show without activating, but a window manager may still activate it, either before or after the click arrives. So I keep m_keyboardTaken and m_clickAwaitsActivation, and KeepKeyboardAfterClick returns focus to the main window in either order unless the keyboard was deliberately brought here. MouseUp can delete the window, so I guard that call with a QPointer. For screen readers, AnnounceMarks compares the marks before and after a change and sends a checked state change for each button that differs. Tests should cover: arrow stepping and its bounds, Escape, a click leaving focus in the main window, scrolling the focused button into view, and the state-change events.